A recording saved as WAV is only recognised when its "crvs" settings chunk stands before the samples and within the file's first bytes. If another tool moves that chunk after the samples, or the recording's format is kept in Carvelo's own chunk, the file is not taken for a recording and is refused. Recordings should be recognised wherever their chunks stand.

Today `IsRecordingWav` takes only the file's head and calls `LayoutOf`. That walk gives up when "data" comes before the "crvs" chunk, when a chunk runs past the head, or when the head ends before "data". `ReadRecordingWav` then reads from that same head-only layout. So a file that is valid but laid out differently falls through to the snapshot reader, which would refuse its count of samples. I'll recognise a recording from a `WavLayout` of the whole mapped file. A file is a recording if it has the start chunk anywhere, or if Carvelo's chunk holds a recording's text. Reading takes the same bytes and layout, so the chunks are walked once and the snapshot path can reuse the layout for Carvelo's chunk and for the frames a cut-short header announced.

The callers in the signal reader and the long-signal loader have to map the file after a cheap check on the head. Tests should pin down four cases: "crvs" after "data", a recording known only by Carvelo's chunk, a snapshot with Carvelo's chunk that is not a recording, and a truncated file.